The port monitor has only two modes: print every record, or print warnings and errors. A device server that never answers fills the output with a time-out line on every retry, which buries the one thing a person needs to know. There is also no way to run the monitor without printing anything. Yet the application's side still needs to learn what a port reported it could not deliver when it closed. I want three things. A quiet mode that leaves port behaviour as it is without a monitor. A per-port tally of undelivered data that callers can read. A single plain message for a server that does not answer.

Right now `PortMonitor::Show` prints a record only when `Records::Problems` is not filtering it out. The check is `IsProblem`, which reads the warning and error class bits. Nothing is kept from a record once it has been printed. `IsRecordOf` does its own header parsing. It requires the header length to equal `kMonitorRecordFixedHeader + portName.size()`, and then compares the bytes at offset 8. Each command time-out is a warning. Problems mode therefore prints one for every try while a port retries against a silent server, and that is the noise people run into.

I'll pull the header parsing into one helper that returns the kind, the port name and the payload, and returns nothing when the header does not hold together. That means the declared header length has to be at least the fixed header, no longer than the record, and end in a NUL. The name is taken as the bytes from offset 8 up to that NUL, which probably assumes the fixed header counts the eight leading bytes plus the terminator. `IsRecordOf`, the keeping step and the line choice all use this helper, so they agree on what a well-formed record is. `IsRecordOf` then reduces to comparing kind and name.

For undelivered data, every record goes through a keep step before any filtering. This is what lets the tally work in every mode, including one that prints nothing. A `MON_DATA_NOT_DELIVERED` record with at least 8 payload bytes adds its two 32-bit counts into per-port 64-bit sums. I use sums because a port may close several times between reads. `TakeUndelivered` returns the sums for a port and clears them, and `Collect` drains whatever is queued so that a port that has just closed has its report counted. All of this shares state with the reader thread. I'll add `m_takeLock` and hold it in `ShowQueued`, `ShowUntil` and `TakeUndelivered`. The reader probably goes through `ShowQueued`, which I still need to confirm.

For the silent server, Problems mode handles `MON_COMMAND_TIMEOUT`, `MON_COMMAND_FAILED` and `MON_COMMAND_DONE` records specially. These are keyed by port plus an address built from payload bytes 12 to 15 and `kCommandPort`, and the status is read at offset 8. A record counts as unanswered if it is a time-out, or if its status is 0x102 or, on 9x, 1460. The first unanswered record for a key prints one plain sentence, and later ones print nothing. Any answer erases the key, so a later silence is reported again. A done record prints nothing, and a failure with some other status, such as a refusal, prints as it always has. A payload shorter than 16 bytes falls back to the ordinary description rather than being read past its end.

The new `Records::None` mode prints nothing at all. Suppressing output is not enough, though. If the ports still post questions to a monitor, they behave differently from having none. So when the filter is None, the constructor sets the queue mask to `MON_CLASS_WARNING` on the NT path, and `Start9x` does the same with `IOCTL_MONITOR_SET_MASK`. The header needs the new enum value, the struct, the maps and the set, and comments explaining the locking.

Tests should check the following. Repeated time-outs to one address give exactly one line. A success in between brings the line back. A refusal still prints normally. A malformed or short record is neither kept nor misparsed. Undelivered counts add up across closes, are empty after a take, and are collected even in None mode. And in None mode a port's traffic matches a run with no monitor.